There is no way for the current dealer at a channel to pass the deal to someone else. The dealer has to leave, or wait for ownership to lapse, before another player can run dealer-only commands. Add a chat command, "dealer NICK", that the dealer can use to give the role to another player. It should appear in help like every other command.

Right now the command table lists each command with its id, its name, who may run it, its arguments and a Shift_JIS help text. Nothing in it names a dealer. In the game code, ownership of a deck changes only when someone deals, or when it lapses after the owner leaves. A single player cannot ask to hand a game over. I'm giving the command its own CommandId and one player argument, "NICK", taking the same shape as the nick in the give arguments; probably that means it is required. Restricting it to Runner::kDealer means Game::Answer's existing MayDeal check refuses anyone who is not the dealer before the handover happens. I keep the help text as escaped Shift_JIS bytes, like the others.

The handover itself cannot run at the table. Only the chat host knows who is present. So Game::Answer routes kDealer to its own handover path, and the table's switch answers it with BadArgument; a one-player table has nothing to hand over. I place the entry just before help so the listing order stays natural. Tests should check that a non-dealer is refused. They should also check that the dealer can pass the role to a present nick, and that help lists the command and its NICK argument.